The traffic monitor shows nothing for Modbus TCP connections. When an observer is installed, every TCP exchange should reach it like other transports' exchanges do: the host and port, the bytes actually put on the wire, the bytes that came back, how long it took, and the status with its text. That includes failures, such as a request that was never sent or a peer that closed early. Separately, reading saved TCP settings just to inspect them currently opens a connection. Loading in that read-only mode should leave the device unconnected.

Today CRemoteModbus::Transact takes the lock and then does everything in one body. It starts m_timer and sets one deadline. It bails out with REMOTE_BUFFER_OVERFLOW when the request is too long. Otherwise it frames into m_txBuffer, calls Exchange, and hands the answer to TakeAnswer. Several of those steps return early, and none of them tells anyone what went over the wire. On load, Serialize reads the reconnect flag, host, port, timeout and server-error mapping, then always calls Connect.

To report, I need one point after the exchange that knows what happened whichever way it ended. Adding a report before each return would repeat the same call many times, and the next early return someone adds would skip it. So I move the locked body into TransactLocked. It gives back two lengths through out-parameters: the frame sent and the answer received. Transact creates a Traffic::CCapture once the lock is held, so the measured time covers the exchange and not the wait for the lock. With no observer, the capture does nothing beyond one lookup, and the cost on the normal path stays small.

Edge cases decide what to report. Both counters start at zero because the early returns never set them. If nothing was framed (no connection, or too long), I report the caller's bytes clipped to min(dwRequestLength, request.size()) so I never read past the array. Once framed, the frame is HEADER_SIZE + dwRequestLength bytes of m_txBuffer, header included. When Exchange fails, I reset the answer length to zero so stale bytes in m_rxBuffer aren't shown as a reply. A peer that closed early reports an empty answer with REMOTE_READ_ERROR. I still need to check that TakeAnswer leaves the answer bytes at the front of m_rxBuffer, because the report reads them from there afterwards.

The header gains the TransactLocked declaration. The automation transport gets the same treatment elsewhere. For load-only mode, Serialize returns after reading every field but before Connect, so the archive position matches a normal load. Tests should check several things. With an observer, a successful exchange reports the full frame and answer. A failed one reports an empty answer and the error text. An oversized request reports the raw request bytes. Without an observer, nothing is reported. A load-only Serialize reads all settings but opens no connection.